The CKORVATraderApiEx members still carry the old Hungarian "m_" prefix (m_port, m_qryGap, m_calls, m_released). Other code follows a trailing-underscore style, so the class reads inconsistently. These members should follow that style. Every request method that touches them, including the exchange-rate and depth-market-data queries, has to be updated to match, and behaviour must not change.

In this file, ReqQryExchangeRate binds a reference to m_qryGap for the minimum-gap check. ReqQryDepthMarketData's error path for a query that names neither instrument nor exchange passes m_port and m_port->sessionId() to requests::PushErrorLine. The class header is switching port, qryGap, calls and released to trailing-underscore names, so these uses will stop compiling unless they follow. m_sh keeps its prefix in the header, so I leave any use of it alone. The header comment that mentions m_port changes with it.

This is a pure rename. The gap state object, the session pointer and the error arguments all stay the same, so there is no behavioural edge case. The real risk is a missed reference somewhere else in the request folder, for example TransferMoney reaching api.m_port, or the session code that uses m_calls and m_released. A full build catches those. No new test is needed beyond the existing request tests passing unchanged, especially the query-gap and invalid-contract error paths.